The sky controller has applicationWillResignActive and applicationDidBecomeActive handlers, but nothing calls them when the application actually goes inactive or comes back. So saving settings and applying the away rule never happen on their own. The controller should react to those application-wide events by itself once its view loads.

Today SkyViewController exposes applicationWillResignActive and applicationDidBecomeActive. Going by the header comment, these save settings and apply the away rule on the main instance. Nothing wires them to the application's lifecycle broadcasts, so pausing when inactive depends on some outside caller. The NotificationCenter already carries applicationWillResignActive and applicationDidBecomeActive names, probably declared in ApplicationNotifications.h. I'll subscribe with addMainObserver so the callbacks run on the main thread, where the controller's state lives. I'll keep the two tokens in ObserverToken members so the subscriptions end with the controller. That way the lambdas' captured this never outlives it.

viewDidLoad can run more than once, so the setup resets both tokens before adding new observers. Otherwise a second call would double-fire the handlers. The header needs the NotificationCenter include for the token type. A test should post each notification and check that the matching handler runs exactly once, also after viewDidLoad is called twice.